When a write to a file fails partway, for example because the disk fills up or the allowance runs out, callers cannot tell how many bytes actually reached the file. I want each write to keep the count of bytes it wrote, so callers can recover or report accurately after an exception.

Right now CFile::Write takes the allowed byte count from TakeWriteAllowance and passes it to WriteAll. WriteAll loops over the writes and moves p forward by each n. If a write returns n <= 0 it throws a CFileException, with errno or ENOSPC. Back in Write, if the allowance was cut short, it throws ENOSPC. In both cases the number of bytes already written is lost, because it only ever lived in local arithmetic.

My plan is to record progress in a member, m_nWritten, rather than change WriteAll's signature or add a field to the exception. Write already passes an allowance-reduced count, so any value returned from WriteAll would be thrown away on the error path anyway. I reset the member at the start of Write, so it reflects only the current call. I add each positive n inside the loop before the next write is tried, so the count is correct whichever path throws.

The member needs declaring in the header and probably initialising in the constructor. I'd also like a getter so callers can read it. Other places that call WriteAll directly will not reset the count, so those still need a look. Tests should cover three cases: a write cut short by the allowance, where the count equals the allowed bytes; a write that fails midway, where the count is the bytes written before the failure; and a full write, where the count equals the requested size.